When a password is asked for on the terminal, the prompt appears before echo is turned off. Keys typed right after the prompt can show on screen or get discarded. Echo should be off before the prompt appears, and no typed input should be lost.

Today PromptPassword writes the prompt to the terminal fd first and only then calls tcgetattr and tcsetattr with TCSAFLUSH to switch to the quiet mode, which keeps ECHONL set. Anything the user types in that gap is echoed by the terminal, and then the TCSAFLUSH drops it as pending input. Restoring the old settings also uses TCSAFLUSH, so input that arrives after the newline, such as a quick answer to the "again" prompt, is thrown away too. I will move the prompt write after the switch to quiet mode. I will restore the settings with TCSANOW, which changes them at once without flushing. I keep TCSAFLUSH on the way in so stale input from before the prompt is still dropped.

A test should run the binary under script(1) so it gets a pseudo-terminal. It should run "account passwd", answer after "New password of bob@example.com: " and again after "again: ", and then check three things: the exit code is 0, the stored password matches what was typed, and the typed text never appears in the output. When script is not installed, the test should skip.